The analysis code still works on the old idea of sample storage: every caller works out byte counts to size its buffer, and every worker reads its input as interleaved (re, im) pairs, stepping by a row stride and channel offset. This ties the Fourier transform, its workers and the other analyses to one memory layout. We want to be able to change how a measurement stores its channels, such as per-channel runs and real channels without an imaginary half, without touching each analysis. Spectrum results, including the inverse transform's rejection of non-zero imaginary input, must stay the same.

Today the Fourier code gets a raw `source_samples` pointer plus `stride` and `channel` in its worker parameters. `input` returns a reference into that pair array at `(first + j) * stride + channel`. `Build` sizes the result with `resizeSamples(sampleCount * sizeof(Sample))`. The shared worker parameters are changing so that `source` is a view of the analysed channel's run, holding rows `first` .. `first + count - 1` under their own row numbers. So every read here has to go through that view, and the buffer has to come from `allocateSamples()`, which probably derives its size from `sampleCount` and the channel count. `sampleCount` is already set before that call in `Build`.

A channel may not store an imaginary value at all, so `input` can no longer hand out a reference. It builds a `Sample` from `source[row]` and `source.im(row)` and returns it by value. `complexTransform` and `fourierBinDirect` must then hold copies instead of references. A reference to the temporary would still compile but reads more like aliasing storage than it should.

For `gatherReal` I go straight to the float run. I take a pointer at `source[first]` and step by `source.stride`, which avoids building a pair per sample in the hot copy loop. The inverse check only matters when the source is complex. A real channel's imaginary part is zero by definition, so I scan `in[j * stride + 1]` only in that case. This assumes the imaginary value sits right after the real one in a complex run. The calibration code makes the same assumption, but I still need to confirm it in the view's definition. I also split the check into its own pass before the copy, so a rejection now leaves the buffer untouched rather than partly filled. Tests should check that forward spectra of real and complex channels match what the interleaved layout gave. They should check that an inverse run on a complex source with any non-zero imaginary value falls back from the real path, and that a real source never trips it. They should also check that the direct-bin path agrees with the FFT path at non-unit strides.